When a settings write fails on a bad address, the editor is asked to focus that address box by its widget name. It then looks the box up again by comparing that name against every box. Callers already know which box failed. They should be able to say so directly, so that a misspelled or stale name can no longer fail to move the focus without any sign of it.

Today focusAddressBox takes a QStringView. It loops over the five AddressBox values and compares each addressBoxName against the name it was given. When one matches, it focuses that QLineEdit if the box is enabled and the network tab (m_tabIndex 1) is shown. A name that matches nothing returns quietly. WriteSettings already holds the failing box as an AddressBox. It turns that into a string through addressBoxName and passes it to focusControl, and the editor then turns the string back into a box. That round trip adds nothing and can fail without anyone noticing.

I'll make focusAddressBox take an AddressBox and drop the loop. The enabled and tab check stays as it is. The header comment changes to talk about the box rather than a name. The includes also move to their editor/ paths, probably because the file now sits with other editor headers.

Other code has to follow. The services interface probably takes an AddressBox now. The test fakes still record addressBoxName strings, so addressBoxName needs a home that they can include. The fixture's focus callback passes the AddressBox through.

A test should check two things. An invalid field focuses the matching box when it is enabled and the network tab is current. Nothing is focused when the box is disabled or a different tab is shown.